The summoner's portal animation always comes out as eight frames, whatever its row's "animFrames" says. When that count is non-zero, the portal folder also gets spell-style layers under the same frame names as the portal frames. The portal should follow its configured frame count like every other animated folder and contain only portal drawings.

Right now DrawAmmoSet has a special block for psd == "portal" that draws exactly 8 frames of 80×60, offset -40,-30, with phase i / 8.0. Then the general loop runs anim times for every folder, portal included, and draws 160×160 Spell frames. Those use the same psd + "/" + Num(i) names. So the portal's frame count ignores the configured value, and the two loops collide on layer names whenever anim is above zero. Rather than patching the count inside the separate block, I fold the portal into the single anim loop and branch on psd there. Each folder then gets exactly anim layers of one kind.

The portal phase becomes i / anim. I cast i to double to avoid integer division, which would give zero on every frame. Portal phases start at 0, while spells keep their centred (i + 0.5) / anim. With anim of zero the loop never runs, so there is no division by zero. The base_point entry stays as it is. A test should check that the portal folder has exactly animFrames layers, all 80×60 at -40,-30, with no 160×160 layer under portal.